The report grid rebuilds its cell-painting helper from scratch on every paint, so any work that helper could reuse between frames is thrown away on each scroll or repaint. Painting should keep that state across paints while still following the current font, palette and light/dark appearance, so that scrolling large reports stays smooth.

Today `ReportGridView::paintEvent` builds a local `CellPainter` every time. It passes `font()`, a light or dark `GridPalette` chosen by `uikit::Color::isDarkAppearance`, the window text colour and the tertiary label colour, then paints each visible cell. Whatever the painter works out internally, probably text metrics or elided names, dies with the local object at the end of the frame. I want the painter to live as long as the view. I will make it a `m_cellPainter` member, declared after `m_tracker` so the initialiser order matches. The constructor gives it provisional values: `font()`, `GridPalette::light()`, `Qt::black` and `Qt::gray`. These are only placeholders, because the real palette is not reliable at construction time and the font or appearance can change while the view is alive.

In each paint I refresh the painter with `setAppearance` using the same inputs as before, then call `begin()` to start a new frame. `begin()` probably resets per-frame bookkeeping, so stale state cannot leak from one frame into the next. The header needs to include `cell_painter.hpp`. Because `begin()` becomes part of the painter's contract, the existing elision test in `CellPainterTest` must call it before `paint`. A further test should paint, switch appearance, and paint again, then check that the second result uses the new colours.